The listing guard, which watches a paginated listing for pages that bring no new records, identifies each record it has seen by its full serialized JSON text. That means every record is converted back into a tree value, serialized, and kept in full for as long as the listing lasts. Large listings hold a copy of every record and pay for a conversion per record. The guard should still tell records apart without knowing any record type's id member, but it should keep only a small fixed-size identity per record.

Right now CListingGuard::CheckPage walks the page's records as CJsonValueRef, turns each one into an mValue with ToValue(), and serializes it with TkJson::Serialize (non-objects get wrapped in an object under an empty key) before inserting the string into m_setSeen. This works, but it builds a whole tree per record and keeps the entire text in the set. The parsed document already holds everything needed to identify a record, so I'll give CJsonValueRef a Fingerprint() that digests the node directly: a 64-bit FNV-1a over the type, and then by type over the scalars, the string length and bytes, or the container size plus, for each entry, the key length, the key bytes and the child's fingerprint recursively. The set becomes unordered_set<uint64_t>, and the RecordText helper and the TkJson include go away.

FNV-1a is simple, and its spread is good enough here. Hashing the serialized text would still need the conversion I'm trying to drop. Prefixing the key length is what keeps {"ab":"c"} and {"a":"bc"} from hashing the same byte stream. For ints I mix in bUint64 as well as nInt. For an entry with a null key pointer (an array element) I skip the key bytes but still mix in its length. Because the type goes in first, 1, "1", 1.0 and [1] all differ, and so do null and false. This trades exactness for size: a 64-bit collision could merge two records, which is acceptable for noticing repeats. Keys are hashed in stored order, so this follows the text as written, not a canonical order.

The test should build one page holding records that differ by a single key, value, type, nesting, or key/value split, plus the empty object, and then repeat the first record. It should check that the repeat matches the first record's fingerprint and that all the others are distinct.